Commands that callers send right after asking the TCP wrapper to connect get lost or cause trouble. While the socket is still looking up the host or connecting, a send goes straight to the socket, and writing into a socket that is still connecting can kill the attempt. Frames sent during that window should be held and go out unchanged, in order, as soon as the link is up. If the attempt fails, times out, is closed or is replaced by a new one, those frames should be discarded with a log line, so they never reach a later link.

Right now `sendData` rejects empty data and otherwise calls `m_socket->write` whatever state the socket is in. It logs "send the data is failed!" and returns when the write returns less than 1, and otherwise flushes. `connectToServer` aborts the socket, starts the 3000 ms connect timer and calls `connectToHost`, so any caller that sends right after it hits a socket in HostLookupState or ConnectingState. Writing into a socket that is still connecting can kill the attempt, so the caller's first frames either vanish or break the connection.

I will make `sendData` branch on `m_socket->state()`. In ConnectedState it writes at once. The existing write, log and flush move into a private `writeNow` helper so both paths share them. In HostLookupState and ConnectingState the bytes are appended to a new `m_pendingData` buffer. In any other state it logs the same failure line as before. I could have rejected sends until the link is up and left retrying to callers, but each caller would then track connection state. The wrapper already owns the socket, and the worker reassembles replies without framing, so one plain byte buffer keeps order. A new `slot_connected`, wired to `QTcpSocket::connected`, takes the buffer, clears it and writes it in one go.

The harder part is making sure held bytes never leak into a different link. Every path that ends an attempt has to empty the buffer: `displayError`, `slot_connectTimeout` after its abort, `disconnectFromServer`, the socket's `disconnected` signal, and `connectToServer` itself after it aborts. That last one matters because abort on a connecting socket probably does not emit disconnected. A `dropPending(reason)` helper clears the buffer and logs the byte count and the reason, and does nothing when the buffer is empty, so calling it from several of these paths does not add duplicate log lines. The header comment should describe the hold-and-drop behaviour, and the header needs the new slot, the helpers and the member.

A test against the simulator should connect, check the socket is not yet connected, send two distinct frames, and then check the simulator received exactly those bytes in that order, with no error emitted. It should then start an attempt against a port that was just freed, send a distinctive frame, and wait for the error. Finally it reconnects to the simulator, sends again, and checks that the distinctive frame never arrived while the new send did.